The timing harness prepares its own emulated machine by hand: a blank ROM image, patterned WRAM, VRAM and ARAM, SPC reset, one active context, and the CPU stack and register width flags. Other programs need the same starting state, and this private copy can drift from them. The harness should start from the same shared machine state that other code uses, so its measurements reflect a consistent setup.

Today set_up points rom at a static 0x8000-byte image. It fills wram, vram and aram with simple arithmetic patterns, calls spc_reset, and marks ctxs[0] as used. It then sets cpu.s to 0x1FF0 and sets cpu.m and cpu.xf to 1. After that it sets state_seen and no_window. None of this is specific to timing. If another harness or tool prepares the machine, it probably repeats the same steps, and the copies can fall out of step.

I want to move the machine preparation into one shared routine. It lives behind a new header, takes the Cpu pointer, and is called from here. state_seen and no_window stay local, because they control this harness's own behaviour and are not part of machine state.

The shared routine must reproduce exactly what set_up does now: the ROM size, the three fill patterns, the SPC reset order, the stack value and the register widths. Otherwise timings shift for reasons that have nothing to do with the emulator. Any other place that builds the same state by hand still needs a look, so it can call the routine too.

A test should pin down that after the call, memory contents, cpu.s, cpu.m, cpu.xf and ctxs[0].used match the values set_up sets today.